The engine state carries a separate `on` flag next to `status_detail`, and the two can drift apart, for example after a pause that outlasts the timer or a schedule that ends during a pause. We want a single source of truth for whether the output is off. Tests should stop depending on the boolean.

Two engine tests check that the output ends up off by asserting both `r.s.on` is false and `status_detail` equals "Apagado". One is PausesKeepTheTimerBehindThem, where a 600-second pause runs until a 600-second timer ends. The other is SchedulesMeetPauses, which covers both the live rig and one restarted with the saved `on_by_schedule_saved_by_pause`. Keeping a plain boolean alongside the status means every pause and schedule path has to update both fields in step. These edge transitions are exactly where that is easy to miss. I am probably removing or reworking `on` in the state so that on/off follows from the engine's status, rather than adding more code to keep the two fields in sync.

Once `on` is no longer a stored field with its old meaning, the assertions on it cannot remain. The "Apagado" checks already pin down the off outcome at both points, so they stay as the guard. I still need to check the other tests and callers that read `s.on`, and the persisted restart state, and move them to the status as well. The empty-result checks from `tick_in(600)` and `tick_at(...)` continue to assert that nothing is emitted at those moments.